The end-to-end test harness can only launch the game binary built in the source tree, always from a scratch folder pre-filled with the repository's shaders, levels and models, and with whatever environment the test process has. We need to test an installed copy of the game: run a given binary from an empty working folder, with chosen variables set or removed for the game only.

Today GameRun's constructor copies shaders/, levels/ and models/ from PEMBRIX_SOURCE_DIR into the scratch folder. start() forks, optionally applies PEMBRIX_TEST_GAME_PRELOAD as LD_PRELOAD in the child, and execl's the compile-time PEMBRIX_GAME_BINARY. An installed copy has to find its data on its own, so the repository copies would hide exactly what we want to check, and the binary path is fixed. I'll store the binary as a member: the default constructor sets it to PEMBRIX_GAME_BINARY and keeps the copying, and a new explicit constructor takes a path and leaves the scratch folder empty. execl then uses binary.c_str().

For the environment, I'd rather not call setenv in the test process, since that would leak into xdotool and the other helper tools. So I keep an ordered list of name and optional value pairs and apply it in the child after the preload step. nullopt means unsetenv, so a test can strip something like HOME or an XDG variable. Because the list runs last, it can also override the LD_PRELOAD that was set earlier. Tests should check that an installed binary starts from an empty folder, and that a set or removed variable reaches the game but not the helpers.